The MixtureRunner test that checks stopping and incomplete-chain reporting is flaky. When a later chain is scheduled first, it can request the stop before the first chain reaches iteration 30, so the assertions fail. The test should pass deterministically whatever order the chains run in.

Right now the afterIteration hook in the stopping options sets the shared stop flag as soon as any chain reaches iteration 30, and it also sets that chain's abortRequested. Each chain aborting itself at 30 is intentional: the runner only sees stop at its next refresh, and a fast chain could otherwise run to the end. The issue is that every chain can raise stop. If a second chain gets the processor first and hits 30, it raises stop, and the first chain can be halted before it reaches 30. That breaks what the test expects about where chains end.

My fix is to let only the chain with index 0 store to stop, while every chain still aborts itself at 30. I prefer this to dropping the self-abort or adding sleeps, because that keeps the guard against runaway fast chains. The only thing that changes is that the trigger becomes deterministic. I also rewrite the comment to explain why only the first chain asks for the stop. The assertions further down probably need a check to confirm they still match this behaviour.